The general test-support code carries a helper that runs the nodelist compiler, even though only nodelist tests use it. It should live with the other nodelist test setup helpers, so the general support stays generic and nodelist tooling stays in one place.

At present the general test-support source defines runNlc beside runTalmir. It is a thin wrapper that calls runProgram with TALMIR_NLC_BINARY, the caller's args and cwd, no extra environment, and a 60-second timeout. Its declaration sits in the general support header under a comment that groups it with runProgram. The nodelist setup helpers (useNodelistDir, compileNodelist) live in their own support files and probably call runNlc, which is the real reason it belongs there.

I move the definition unchanged into the nodelist setup source and declare it in the nodelist setup header with its own short comment. In the general header the comment is reworded to refer only to runProgram. Any test that calls runNlc but includes only the general header now has to include the nodelist setup header too. One such test needs that include, and I still need to search for any other callers. While I am in the general source I also join runTalmir's signature onto fewer lines. Behaviour does not change, so the existing nodelist tests should build and pass as they do now.